The fault-injecting test program can only make a request fail on the thread that serves it, with nothing else going on in the process. Two situations are therefore never exercised: a fault raised on a thread of its own while the serving thread waits for it, and a fault raised while another thread is stuck inside the dynamic loader holding its lock. The crash handling should be checked in both, because a handler that only works on the main thread, or that needs the loader, could hang or misreport there. The program should offer these as two more names for the fault header.

Today FaultyAction reads HTTP_X_XG_FAULT, lets HoldIfAsked wait if asked, handles "after-answer-began" by writing a status line and then a null write, and otherwise passes the name to CauseFault before running the normal GatewayAction. Every fault happens on the request's own thread, and nothing else is running. I will read the header into a local and branch on it, adding "other-thread" and "loader-busy" and documenting both in the header comment next to the existing names.

For "other-thread", the simplest faithful shape is to start a std::thread that calls CauseFault("null-write") and join it. The handler ends the process, so the join is not expected to return; the serving thread just sits blocked, which is exactly the state I want the handler to cope with.

"loader-busy" needs another thread to be inside dlopen at the moment of the fault, and it must not finish. Sleeping and hoping is racy, so I will have a helper library whose initializer never returns and which signals when it runs. The signal goes through a pipe: I create it, put the write end's number in XG_LOADER_BUSY_FD in the environment, dlopen XG_BUSY_LOADER_LIBRARY with RTLD_NOW on a detached thread, and block reading one byte from the read end before faulting. This means the build has to define XG_BUSY_LOADER_LIBRARY as the library's path and build that library, whose initializer must read the variable, write a byte and then block forever; those pieces still need writing. If pipe or read fails, the helper just returns and the code falls through to CauseFault with the header's name; what CauseFault does with a name it does not know still needs a look. The file also needs dlfcn.h and unistd.h.

A test should send each new header value and pin down that the process does not hang and that the failure is reported the same way as for the existing null write, both for the CGI program and in the FastCGI responder.